The live-room sources don't match the project's current formatting rules. Many lines run past the allowed width: long `net::agentRequest` calls, the `relative`/`name` ternary in the video list, the audio-folder label, and the `LiveCreateDialog` constructor signature. Running the formatter over this file rewrites a lot of it, which makes real changes hard to review and probably fails any formatting check. I want this file, and the related live-page, log-dialog and test sources, to match what the formatter produces. Nothing in the dialog or editor should behave differently.

Right now the file uses a wider line length than the formatter enforces. `LiveRoomEditor::reloadVideos`, `reloadAudioFolders` and `reloadPullSources` each build a GET request to an agent endpoint (`/files/videos`, `/files/audio-folders`, `/rtmp/status`) in a single long expression. Some of these break straight after the `=`, and others push the argument list out to a wide column. The path choice in `reloadVideos`, which prefers `relative` over `name`, is one long ternary. The `%1 (%2)` label for audio folders chains `.arg()` calls on one line. The `LiveCreateDialog` constructor keeps all three parameters on one line. None of this is wrong as code. It just isn't what the formatter produces, so every touch of the file drags in unrelated churn.

The cause is a mismatch between the formatter settings and the checked-in text. The obvious fix is to run the formatter over the file and accept its output. I don't want to hand-wrap lines to my own taste, because the next run would undo that. I also don't want to widen the configured limit back, since the rest of the project is expected to follow the narrower width. Sibling sources in the same feature have the same problem: the live page table setup and its `kHeaders` list, the room create/edit/delete handlers, the log dialog constructor, and a test fixture with its `QTest::newRow` data rows. I'll reformat them all at once so the whole area settles in a single step.

Things to watch: the literals here include Chinese text such as "读取视频列表..." and "读取音频目录失败: ". The formatter may measure their width differently from how they look on screen. That only affects where breaks land, so I'll take its decision rather than fight it. I need to check that no string contents, argument order or operator precedence change, especially in the ternary and in the `QStringLiteral("%1 (%2)").arg(name).arg(...)` chain, where the break now falls inside the second `.arg(` call. The `items.append({...})` brace initializers have to keep their two elements, the label and the key, in the same order.

Nothing else needs a logic change. Includes, headers and declarations probably stay as they are. I'll still skim the matching header for the dialog constructor, so a reformatted declaration there doesn't leave the two out of step.

For verification, the existing live-page tests should pass unchanged. Their data rows are only rewrapped, and the values `"NRRN"`, `"NN"` and the expanded flags stay the same. The real check is that running the formatter again over these files reports no further edits. That is what keeps later feature work from being buried in whitespace diffs.